The kd-tree and its axis caster are tied to the mesh soup type and to the engine's own growable list, though they only read triangle indices and vertex positions. They should work from a plain triangle soup, so the tree can be built and queried without a full mesh.

Today KdAxisCaster takes a const MeshSoup& in its constructor and keeps it as a reference member next to the tree, the axis and the start and end planes. KdTree::Build and KdTree::Intersect take a MeshSoup too. Build only reads GetIndices and GetVertices, so a triangle-only soup is enough. I am switching the whole path at once: the tree's Build and Intersect, the reference builder, and this caster's constructor and member. If I changed only some of them, callers would have to keep a MeshSoup just to satisfy the caster. The caster stores the soup by reference, as before, so the caller still has to keep the soup alive as long as the caster.

Other changes go with this. KdNode::triangles becomes a std::vector, so both builders move to reserve, push_back and assign in place of Resize, SetCount and Append. Build now returns void, so any caller that tests its result has to change, and that still needs a look. This header probably needs to include or forward-declare the triangle soup type. A test should build a tree from a triangle soup and check that the caster's hits along each axis match KdTree::Intersect. An empty soup should give no hits.